Picking a photo in the asset grid stalls the interface. The whole camera-sized picture is read and decoded on the main loop before the tile is even marked, and the delegate then receives that full-size image. Picking should mark the tile at once. The picture should be read and fitted to a sensible size in the background, turned upright, and passed to the delegate in the order the photos were picked. A photo that is unpicked before its picture is ready should never be reported. A question submitted while pictures are still being prepared must wait for them and include them.

Today `DDAssetView::tapPhoto` flips the entry's `selected` flag, updates the tile's mark and adds or removes the entry in `picks_`. It then calls `photoCache().library->fullImage(entry->asset)` on the main loop and hands the result straight to the delegate. For a camera JPEG that is a full decode of a multi-megapixel file on every tap, and the delegate gets the picture at its stored size. The existing test even says it expects "the full picture". Camera shots already reach the delegate fitted. Library picks do not, so the two paths hand over very different images.

For a pick, I want to keep the mark and `picks_` update synchronous and move the read off the main loop. I will post a job to a dispatch queue that captures the library pointer and the asset by value, not the entry or `this`, reads `fullImage`, fits it, and posts the result back to the main loop. Results have to reach the delegate in the order the picks happened, because the form lays out its photo row from those calls. Running jobs on independent threads and delivering whichever finishes first would reorder a large photo behind a small one. So I will route everything through one ordering helper, something like `fitInOrder`. It keeps a queue of pending fits and releases each result only once every earlier pick has come back.

The fit has to produce a scale-1, `ImageOrientation::Up` image, so EXIF orientation is applied before sizing. The new test pins the sizes: 2000×1500 comes out 960×720, a 2000×1000 shot with EXIF 6 comes out 480×960, and 300×200 and 201×100 stay as they are. It also samples pixels to check that the red half ends up on the left, or on top for the sideways shot. A cheap decode at a fraction of the size for big JPEGs probably belongs in the library's thumbnail path as well, and the photo-library test checks that a 2400×1200 camera photo still yields the same upright square.

Several edge cases matter. If a photo is picked and then unpicked before its fit returns, its result must be dropped, not delivered late. A pick after that must be told exactly once, not twice. The test drives this with three `didSelectItemAtIndexPath` calls in one loop turn, so nothing can come back between them. When the read fails, the delegate should still hear about it with a null image, as it does now. Unpicks stay immediate: the existing test expects the second call right after the second tap with no waiting, so only the pick path goes through the queue. The limit check still counts from `picks_`, which updates at once.

Tests need to see when fitting is finished, so the view gets a `fittingCount()` that reports jobs not yet delivered. The asset-view tests, the ask fixture's `pick` helper and the camera test all wait on it before inspecting delegate calls. The ask form also has to cope with submit being pressed while fits are outstanding. It should show the spinner and disable submit, and send neither the create request nor any upload until the held pictures arrive, then send every photo. A library subclass that blocks `fullImage` lets that test hold pictures back. Upload now takes a shared image pointer, so fitted images pass along without copying, and a cancelled upload must store and answer nothing.

In this file, the tests should pin down several things. The mark and the selected count appear before any wait. Picked photos arrive fitted, upright, at scale 1 and in pick order, even when the largest is picked first. A photo unpicked mid-fit produces no call, and picking it again produces exactly one.